The editing dialogs (group picker, add contact, move contacts, zone and group editors, and others) each repeat the same setup: building the Qt form, hiding the context-help button, and applying translated texts. They also depend on the whole application context. I want that setup shared in one place and the dialogs to depend only on editing state, so the editing code stands apart from the app.

Today frmAllUserGroups derives from QDialog and holds an AppContext reference plus its own unique_ptr to Forms::Ui_frmAllUserGroups. Its constructor calls setupUi, clears Qt::WindowContextHelpButtonHint and calls QtFormTexts::Apply with ctx.ml and the form name. The sibling dialogs (frmAddUser, frmMoveUsers, frmEditZoneList and the rest) copy these lines almost word for word. I'll make a class template over the Ui type, QtFormDialog, that owns `ui` and does all three steps from (ml, form name, parent). The dialogs then only wire their own signals and, in frmAllUserGroups, set the group columns. A template fits better than a plain base class because each dialog keeps typed access to its own widgets through `ui` without casting.

Each dialog now takes EditContext instead of AppContext. It still needs `ml` for texts and for SetGroupColumns, so EditContext has to expose that. The callers that build these dialogs need updating to pass it. The form-name strings must stay the same so the text lookup still matches. Tests should check that titles and labels still get their translated texts, that the help button stays hidden, and that `ui` is ready before the connects run in the derived constructor.